Save and export dialogs open with an empty file name, so every download, survey export and drawing export has to be named by hand. The dialogs should instead suggest a sensible name, such as today's date plus the instrument's name, or the section's name plus the drawing kind. That name must always be valid on any platform.

Today a SaveRequest holds only a title, a name filter and the suffix added to a name typed without one. A dialog therefore has nothing to prefill. I'll give the request a suggested name, where empty means none, so callers that offer no suggestion keep working. The stems come from data I don't control. The instrument's name and the section's name can hold a slash, a colon or a control character, and some of those Windows refuses. So I want one shared helper that turns each such character into "_", trims the result and appends the suffix. If the stem ends up blank, it returns an empty string rather than a bare ".dmp". I'd rather keep this in the header next to SaveRequest than have each caller sanitise its own names.

Other parts must change too. The DMP save and the survey exports build their names from the clock's date and the device name, and the section drawing export builds its name from the section's name. The dialog implementation probably still needs a look to make sure it actually uses the suggestion. Tests should check that "/", "\\", ":", "?", "|" and control characters all become "_", that surrounding whitespace is trimmed, and that an all-blank stem gives an empty string.